When the program starts before the desktop panel, there is no notification area yet, so it has no tray icon and never gets one. The panel may show up a moment later, but the program never notices. It should notice when a notification area appears and then take over its tray behaviour. Autostarted sessions often start before the panel.

Right now CNotifyIcon can only report isAvailable() at the moment it is asked. Qt sends no signal when a system tray comes into existence. So a program that finds no tray at startup falls back to its no-tray behaviour, where arrivals show at once, and stays that way for the whole run. I plan to poll. A QTimer owned by the icon checks m_backend->isAvailable() every kWatchMs, which I set to 1000 ms because each check costs a round trip to the display. When the check succeeds, the timer stops and the icon emits becameAvailable. A caller starts the watch explicitly with watchForNotificationArea(), and that call does nothing if a tray already exists. Polling only starts when it is needed and ends after the first success, so it never runs in the common case.

I add setWatchInterval so tests don't have to wait a full second. The dialog probably has to connect becameAvailable and add its icon at that point. A test should pin down that a fake tray which becomes available later makes the dialog take over, that the signal fires only once, and that polling stops after it fires.